Each mission file carries its own hand-written content builder that creates an empty content object, sets up the interface, calls the mission's add-steps in order, and returns the result. The sequence is hidden inside a function, so neither the writer nor a reader can see or reuse it. Missions should declare their build steps in their row, and the shared writer should assemble the content from them, so that every mission file becomes uniform.

Today the volcano mission's Content() creates a VNMKCONTENT_CONTENT, emplaces face with the plasma bug, runs AddNetwork, AddPlacements, AddSequences, AddText and AddPlatoon, and returns the result. The row points its content field at that function. The other mission files follow the same pattern with different step lists. C1M1B has no bugs, and C2M7 uses AddSiteGrid in place of AddNetwork. I will turn the face setup into AddInterface, a step with the same shape as the others. The row then lists the steps as parts in the same order: interface first, then network, placements, sequences, text and platoon. That keeps the result unchanged, because every step only adds to the content passed in.

I will keep the content field and default it to nullptr instead of removing it. A new vnMKCONTENT_BuildContent starts from content() when one is set and from an empty object otherwise, then runs each non-null part. Parts is a fixed std::array of VNMKCONTENT_MAX_PARTS, which is 10, so unused slots stay null and get skipped. The longest list is seven, in C2M1 and C1M6. vnMKCONTENT_WriteMissions should call the new builder. A test should check that the content built for each converted row matches what the old Content() produced, including face->bugs and slots.